Importing a project zip can report success when the disk never kept the data. One case is a write-back error hit by an unpacked file before the final flush. The other is a failed sync of the library folder after the move. Either could leave a broken or missing loop after a crash. The import should fail in both cases, name the path in its error, and leave the library as it was.

Right now importProjectZip unpacks into a staging folder and then calls syncFileSystemToDisk(staging). That call opens a fresh directory handle and runs syncfs on it. The system only reports write-back errors to a handle that were met after the handle was opened, so an error from a file written early in the loop is probably never seen. After the move into the library, the result of syncToDisk(destination) is ignored, and the import reports ok even when the library's new entry may not be on the disk.

To fix the first case, the handle has to exist before the first file is written. I'll turn the free function into a FileSystemSync object. It is built before the extraction loop, keeps its handle open, and sync() fails when the handle didn't open, syncfs fails, or a write-back error was noted since construction. For the second case, a failed destination sync removes the moved target with FolderRemovedOnExit and returns an error that names the destination path. Tests need hooks to fake both failures: a noted write-back error fired while track-01.wav is written, and a failed-sync filter on the library folder. The test should check the error prefix and the library path in the message, that the library stays empty, and that a second import afterwards succeeds.